Reading the log file accepts any finite points value, so a damaged file with huge or negative points can distort or wrap the score total. A cut-off last line goes unnoticed. A rewrite cannot keep records beyond the load limit. All three should be detected and reported.

Today parseLog only rejects a points value that fails to parse or whose magnitude exceeds the largest float. So "3e9" or "-1" is taken as real points, and a few of them can swamp or wrap the total. I'll treat anything negative or above kMaxQsoPoints (999, since no contact is worth more) as 0. I'll count these separately as outOfRangePoints, because a value that is a number but absurd is a different fault from text like "x". "1e999" still fails to parse, so it stays unreadable. The cmath and limits includes then go.

For a torn last line, endsWithUnterminatedLine looks at the text after the final LF. A tail that is empty, ends in CR, or holds only blanks is not torn. NULs are not blanks, so they count as torn. I'll also record unreadTailOffset where the skipped records begin, so a rewrite can keep them. Tests should cover each points case and cut the last line at every byte.